Wide gradients come out with the wrong colours, and very large diagonal gradients misbehave. Each step's colour is worked out in 32-bit integers. Once a gradient has more than about 8.4 million steps, the step number times a channel difference overflows. The colours then jump around instead of blending. For the diagonal direction, the number of steps (width plus height) can overflow on its own. Gradients of any size should blend evenly, with each channel truncated toward zero as it is today. The per-step colour rule should also be checkable without drawing millions of pixels.

Today `StepColour` takes `int k` and `int n` and computes each channel as `a + k * (b - a) / n`. The product `k * (b - a)` can reach 255 times the step index. That passes 2^31 once k goes beyond roughly 8.4 million, which is signed overflow. The horizontal and vertical cases pass width or height as n, so only the step index gets huge. The diagonal case is worse. It stores `width + height` in an `int steps`, loops to `width + height - 2`, and derives `startX`, `startY` and `lastColumn` from sums such as `x + k - height + 1`. Any of these can wrap when both sides are near the int range.

I want to keep the exact integer arithmetic, because the existing tests pin truncation toward zero, for example RowsTruncateTowardZero. Switching to floating point or `MulDiv` would round differently and shift colours in ordinary gradients. So I widen the step and step count to `int64_t` and do the multiply and divide in 64 bits. Then I cast the channel back to int. Its value always lies between a and b, so it fits.

I also want the colour rule to be testable directly, not by rendering an 8-million-pixel strip. So I move it out of the anonymous namespace as a public `GradientStepColour` and declare it in the header, which now needs `<cstdint>`. Because it becomes callable from outside, I guard `steps <= 0` by returning colour1, which avoids a division by zero. Inside `DrawGradient` the step count is always at least 1, because width and height below 1 are refused earlier. The horizontal and vertical loops keep their int indices and only call the new function.

In the diagonal branch I compute `steps` as `int64_t{width} + height`, run `k` as `int64_t`, and work out the start point and `lastColumn` in 64 bits. I narrow to int only when calling `MoveToEx` and `LineTo`. Those end points lie along the rectangle's edges or one step past them, so they should fit whenever the rectangle's own corners do. I should still check that against very large x and y. The pen is still created once per diagonal line through a `ScopedPen`.

The test should call the function with blue-to-red and pin down several cases. It should cover small exact thirds (0/3, 1/3, 2/3), and a half at 10^7 of 2×10^7, which truncates to red 127 and blue 128. It should include `INT32_MAX - 1` of `INT32_MAX`, and a step of twice `INT32_MAX` (the size a diagonal's width plus height can reach) of that plus one. Finally, a zero step count should give colour1 back.